The code in check_command_line that turns the process id into decimal text for the temporary database file name is hard to read and check. Its loop condition compares pointers to force one pass. It should be plainly correct and produce the same name.

Right now check_command_line writes the pid's digits backwards into a 12-byte array, ending at a terminating '\0' it places by hand. The loop is a for that continues while the pointer is still at the end or n is nonzero. That comparison exists only to make sure one digit is written when the pid is 0, and it takes a moment to see why. The pointer is called p, and it is then passed as the suffix of temp_path, which says nothing about what it holds. The rest of the array is left uninitialised.

A do/while states "write at least one digit" directly, so I use that and drop the pointer test. I value-initialise the array so the terminator comes from initialisation rather than a separate store, rename p to digits, and add a short comment. The output stays the same, including "0" for a zero value. A test should check that temp_path ends in the exact decimal pid, especially for values with trailing zeros such as 10 or 100.